The VCD road test decides whether each caption came out right by drawing the expected caption with the production's own caption routine and comparing it with the decoded frames. If that routine picks the wrong size, position or wrapping, the test agrees with it and still passes. I want the captions in the finished PAL VCD checked against a layout rule written down in the test itself: the text colour on a background-colour band, the right size, centred, with its bottom edge the text offset above the frame's. Only then does the test show that users get the captions they typed.

Today the caption loop renders each typed caption onto a magenta 352 × 288 image through DrawFrameCaption. It uses conv.CaptionFont(), the converter's text and background colours, FTextOffset and the 12/11 aspect. The test takes the smallest meanDifference inside the returned band over the decoded frames and requires it to be below 10. It also renders EncodeStoredCaption of the text and requires that stored form to be clearly further away. Both the band and the expected pixels come from the code under test. A wrong font size, wrong line breaking or a misplaced band would be drawn identically on both sides and go unnoticed. The comparison also only scans frames up to decoded.size() minus 100.

I will state the rule in the test. The caption is Arial at 16 pixels, laid out across the 384 columns the frame is shown at, because its pixels are 12/11 as wide as high, and then squeezed onto 352. A single line that fits gets a band of the font's height. Multiple lines, or a line wider than 384, take the largest pixel size from 16 down to 10 at which every line fits within 384 minus 8. The band of several lines is then one line spacing per line. Its bottom sits at 288 minus the offset. From the font metrics I derive the expected ink width, which is the widest tight bounding rect divided by the aspect. I also derive a lower bound for ink height: the extra lines' spacing plus half the tallest line's ink.

I considered rendering the expected caption with QPainter inside the test and keeping the pixel comparison. I prefer measuring instead. In the decoded frames I find pixels near the text colour, within a summed channel distance of 60 to absorb MPEG noise, inside the band widened by 30 rows. I take their bounding box and count. I also take the share of band pixels outside that box, padded by 2, that are near the background colour. This survives encoder blur and hinting differences, and it tests geometry, which is what a wrong layout breaks.

Across all decoded frames I keep the measurement whose box width is closest to the expected ink width. That picks the frame showing this caption, not a neighbouring one. I want the text and background colours asserted to differ, since otherwise the measurement is meaningless. I also require more than 20 ink pixels, so an empty box never passes.

The tolerances need care. Hinting shifts letters of a long line by a pixel here and there, so the width check allows 3 plus a fortieth of the expected width. The centre must be within 3 of column 176. The box's top and bottom stay within a row of the band, and its height lies between the lower bound and the band height plus one. More than 90 percent of the rest of the band must be the background colour. The line-break caption and the longest caption exercise the shrinking path. The markup-heavy caption probably shows up as a width mismatch if the stored, escaped form were drawn instead, which replaces the explicit stored-form comparison. That one relied on the production routine too.

The file needs QFont and QFontMetrics. The two helpers live beside greyShare as free functions. The test should pin down position, size, centring and band colour for every typed caption. Nothing should come from the production's drawing code except the converter's settings.